The benchmark that times a full read of all pages from the emulated serial reader has only one baseline: a tight blocking loop that writes each command in a single call. The tool itself writes commands a byte at a time, so comparing the window's time against that floor mixes two costs, the per-byte writes and the window's own overhead. I want the benchmark to also report the floor as the tool actually writes. It should show clear ratios between window, exchanges and both floors, so we can tell how much of the gap the window really causes.

Today `BlockingExchange` writes the whole command with one `::write` and then reads until the answer line arrives. `MeasureFloorRound` opens the slave device raw, wakes the reader with one "TOR\r", then times a second "TOR\r" and one "RD n\r" per page up to `kPages`. `RunScenario` closes the window's port, takes that floor, reconnects, wakes the reader, and times the window round and the exchanges-only round. It prints medians plus ratios of window and exchanges against that single floor.

The problem is that the floor isn't comparable to what the tool does. The tool writes commands a byte per call. With a pty-backed emulated reader, each small write can be its own wakeup and read on the other side, so byte-wise writing probably costs noticeably more per exchange. If so, part of the "window/floor" ratio is that write pattern, not the window. To separate them I need a second floor that writes the way the tool writes.

The smallest change is a `byteWise` flag on `BlockingExchange`, passed through `MeasureFloorRound`. I rewrite the write as a loop over the command: the chunk size is 1 when byte-wise and the whole command otherwise. Any short or failed write still returns false, as before. In whole-command mode the loop runs once with the full size, so the existing floor behaves the same. I could write a separate byte-wise function instead, but it would duplicate the read-until-line logic. A flag keeps one code path, and both floors measure the same thing except the write pattern. The call sites in `MeasureFloorRound` all pass the flag on, including the warm-up "TOR\r". That way the wake-up exchange uses the same pattern as the timed ones, though it stays outside the timed span.

In `RunScenario` I take both floors back to back while the window has let go of the port. Each `MeasureFloorRound` opens and closes the port itself, and the reader naps while the port is closed, so the second measurement opens it again. Its own wake-up exchange covers that, since the wake-up sits outside the timed span. Failure handling extends to the new value: a negative byte-wise floor fails the round with the same message. Warm-up rounds are discarded for the new samples too, which go into their own vector, and the median is taken as for the others.

Output becomes two lines per scenario. The first line gives the four medians: floor, byte-a-call floor, window and exchanges alone. The second line gives the ratios, indented under the scenario name by passing an empty string to the same `%-13s` width. The ratios are window/exchanges, window/floor, window/byte-a-call floor and exchanges/floor. Window/exchanges is new and useful on its own, because it isolates what the window adds over bare exchanges. Anything that parses the old single-line format will need a look, since the layout changes.

To check this, the whole-command floor should stay in line with earlier numbers, since its behaviour doesn't change. The byte-wise floor should come out at or above it. A failed write partway through a byte-wise command must still report the round as failed rather than hang. The ratio line should line up under the scenario name.